When a report with many sample records is generated, the filled workbook's cells end up held twice in memory during the print preview: once in the workbook and once by the xlsx writer. Large reports need the workbook to be released as it is written, so peak memory stays bounded.

Today CExcelGraph::Generate calls app.PrintPreview(), which hands a const CWorkbook to the previewer. CXlsxPreviewer then runs WriteXlsx, which copies every cell into the writer while the workbook still holds them all. Afterwards Generate calls Save, which writes the filled book back to its file. That file is only the temporary copy of the template, and it is removed right after, so the Save is wasted. Because the workbook is closed right after the preview, the previewer may consume it. I'll add a PrintPreviewLast on CPrintPreviewer that takes a non-const workbook. Its default forwards to PrintPreview, so other previewers keep working. CSheetApplication gets a matching method that performs the same checks as PrintPreview. CXlsxPreviewer overrides it with WriteXlsxEmptying, which releases each row once the writer holds it.

I prefer this to making PrintPreview itself mutating, because other callers may still use the workbook after a preview. Formulas that read other sheets or earlier rows are an edge case: emptying must not break their evaluation. Wrapped-text row heights are another, since they are measured from cell contents. Generate must drop the Save call. A test should check that the xlsx written while emptying matches WriteXlsx member by member, ignoring docProps/core.xml's timestamp.